After a stopped or failed recording, the burner closes the incomplete session as it is: the run-out of the stopped track, then the close. That leaves a session that is not complete, and the new session may not start where the backup was laid out. The stopped session should instead be completed with blocks of zeros before it is closed, and the fact logged. The cost of doing so must be known beforehand, so that the fit check counts it exactly and the next session starts precisely where it was planned. The interrupted-session test should pin this behaviour down.

Today the interrupted-session test expects exactly three disc-changing commands: a MODE SELECT, a flush of the stopped track, and the CLOSE TRACK/SESSION. Closing therefore means nothing more than flushing the partial track and closing the session. The recorder in the rig ends up with two tracks, and the test only checks that the next writable address grows. The workflow counted a rough `closeSectors` figure in its fit check and laid the backup out again after the close, so a layout made before the close did not have to agree with where the session really started.

I want the closing to complete the session first. After the stopped track's run-out and a 150-block pre-gap, one track of zeros is written, and then the session is closed. The log line has to say how many blocks and from which block; in this rig it is 300 blocks from `result.fillStart`. Because the completion is planned ahead with a known start, a known length and a known next-session start, the workflow can lay the backup out once, count `costBlocks` in the fit check, and only touch the disc right before recording. That is also why the new "session moved" message exists. Laying out again after the close, as the workflow does now, would hide a mismatch rather than catch it.

So the test has to pin down several things. The WRITE(10) commands (opcode 0x2A) must run in order from `fillStart` with no gaps and cover exactly `fillBlocks`. The recorder must see a third track starting at `fillStart`, which equals the end of track 1 plus 150, marked as zeros only, while the stopped track is not. The disc-changing count becomes 4 plus one per write, since writes go in chunks of up to 31 blocks, which gives the ceiling `(fillBlocks + 30) / 31`. Finally, the next writable address must equal `result.nextSessionStart`, and the distance from the old next writable address must equal `costBlocks`, so the cost the fit check uses is exactly what the disc consumes.

The existing checks stay as they are: the session count before is 1, the MODE SELECT comes before the close, the close succeeds, the disc is appendable with two sessions, and a second attempt finds nothing to close. Elsewhere, the workflow test moves to the plan-then-close flow. The burner's result struct probably needs `fillStart`, `fillBlocks`, `nextSessionStart` and `costBlocks` fields; that still needs a look.